The expression reader copies text far more than it needs to. Every token it reads becomes a fresh QString, and every word followed by a parenthesis gets a lowered copy before the function lookup. The exponent-sign check copies the text it re-reads too. With the reader walking each text on every keystroke, and walking some texts several times (text only, exact numbers, series), these small allocations add up. What is wanted is the same reading, the same accepted texts and the same results, without a heap allocation per token or per function name in the common case.

Today `token()` slices `text_` and turns the slice into a QString with `toString()`. In the branch that reads a number or a call, a word followed by `(` is then lowered with `tok.toLower()`, which makes another QString. The exponent-sign test builds one more QString just to ask `ops_.number` whether the text before the sign reads as a number. The `Ops` contract in the header comment takes `const QString&` for `number`, `is_function` and `call`, so every caller has to have an owned string in hand.

The fix is to carry views. `token()` returns the QStringView slice directly. The contract changes to QStringView for `number`, `is_function` and `call`, and the header comment has to say so. The text the reader walks stays alive for the whole walk, so the views are valid while they are used. For the lowered name I want to avoid the obvious `tok.toString().toLower()`, since that is exactly the allocation I'm removing. Function names are almost always plain ASCII, so I lower them into a small stack buffer, a QVarLengthArray<char16_t, 16>, and return a view of it. If any character is 0x80 or above, I fall back to Qt's `toLower()` into a QString the caller owns. That keeps Unicode case rules identical to before for non-ASCII names. Both the buffer and the string live in the caller's scope, next to `name`, so the returned view outlives its use in `is_function` and `call`. A name longer than 16 characters just spills to the heap, which is still correct.

Every Ops implementation has to follow. `TextOps`, `NumberOps` and the series term ops need the new signatures, and `functions::is_function` has to take a view. Where a QHash keyed by QString is probed, as in the series rules, a `toString()` at that point is acceptable. `NumberOps` will probably want the decimal separator looked up once rather than per token, which those files handle. The second `(` check and the exponent-sign logic themselves do not change.

Tests should pin down that mixed-case calls such as "SIN(1)" and "Sqr(4)" still resolve, and that a non-ASCII word before a parenthesis is still lowered by Qt's rules and judged the same as before. Names longer than 16 characters must still work. "1E-3" and "2,5e+4" must keep their sign inside the token. A word before `(` that is not a function must still fail as before.